When the checker looks over the levels it says nothing about decoys, the false solutions a player might wrongly reach. So we cannot see which levels are rich in them, or whether the game gets more deceptive as it goes on. It should report each level's decoy count and the mean count over each quarter of the levels. The level comparison also only catches levels that look alike as a whole. Two levels can still reuse the same small cluster of touching pieces around a piece to place, and such repeats should be detectable too.

Today a t_fiche holds a level's number, scene, walk, pieces to place, the solver's effort and its feature bits, and difficulte() is computed from those. ficher() builds it from the pieces and the challenge's resolution. The only way to compare two levels is ressemblances(), which sets one whole level against another, as it stands or mirrored, and moved sideways. Nothing records decoys, even though chercher_leurres() can already find them, and nothing compares levels below the scale of the whole scene.

For decoys I want a count stored on the t_fiche, so the checker can print it next to the difficulty. Searching for decoys is probably costly, and the generator builds many fiches it then throws away. So ficher() takes a flag that defaults to true. Existing callers keep counting, and the generator can skip the count and do it later, only for the levels it keeps. A small compter_leurres() wraps the size of chercher_leurres()'s solutions so both paths count the same way. For trend over the game, leurres_par_quart() averages by level number, split into QUARTS groups of NB_NIVEAUX / QUARTS. Numbers outside 1..NB_NIVEAUX, including 0 for an unknown number, are ignored. A quarter with no level yields 0 rather than a division by zero.

For local reuse, extending ressemblances() to sub-regions would be heavy. Instead I take the smallest connected cluster: three non-figure pieces where at least two of the three pairs touch side to side. Any larger touching group contains such a triple, so three is enough. The key is their kinds and relative cells, set at the bottom left, and the smaller of that and its mirror. A shift or a mirror then gives the same key, matching what the whole-level comparison already tolerates. Within a level each key is kept once, preferring a triple that includes a piece to place, and otherwise the first one found. A shared motif only matters when a piece to place is involved on both sides. motifs_communs() reports level a's number and b's three pieces for messages. partage_un_motif() works from precomputed lists for the generator's many comparisons.

Edge cases: figures and empty cells never count as touching, and a level with fewer than three eligible pieces has no motifs. The checker's per-level line gains the decoy count with correct singular and plural, plus a closing line of per-quarter means. The generator still needs a look so it passes false to ficher() and counts decoys afterwards.

Tests should pin down that a triple shifted or mirrored gives an equal key. A chain of three counts, while a triple with only one touching pair does not. Two levels sharing a motif with no piece to place in one of them are not reported. leurres_par_quart() returns 0 for an empty quarter and skips out-of-range numbers. ficher() with the flag false leaves leurres at 0.